A web-browser window test allocates a QSignalSpy on the heap and deletes it by hand at the end. If any QVERIFY or QTRY macro fails before that point, the test returns early and the spy leaks. The spy's lifetime should be managed automatically so that it is cleaned up on every exit path.

Right now the test declares a raw QSignalSpy pointer initialised to nullptr, calls opener.OpenShortcut(first), and then news a spy on the browser's loadFinished signal. A QTRY_COMPARE_WITH_TIMEOUT and several QVERIFY checks follow before the explicit delete. Those Qt test macros return from the slot when they fail, so every failing path skips the delete and leaks the spy. The separate nullptr declaration also serves no purpose.

I want a const std::unique_ptr built with std::make_unique, constructed at the point where the window exists, so ownership ends on any return. That means including <memory> and dropping the manual delete. A plain stack object would work too, but the spy still has to be created after OpenShortcut sets window. A unique_ptr keeps the pointer-style access that the existing isEmpty check uses. The test logic and what it asserts do not change. Success is simply that it still passes, with no leak when an assertion fails.